The test for a field that starts its own undo history after an overwrite only checks the text once, after four Ctrl+Z presses. If an intermediate press briefly restores the pre-overwrite text, the test still passes. It should catch that regression.

Right now historiaPropiaEmpiezaDeNuevo types "9" at the end of the control. That ends the offer, so the bar is no longer visible. It then presses CtrlZ four times in a row and compares Texto for the field against escrito only once, at the end. That final check only shows where the undo chain stops. A single check after the loop can't tell "the old text never came back" apart from "the old text came back and then left again".

The requirement is that the text from before the overwrite never reappears, even on the way. So I move the QCOMPARE inside the loop and wrap the body in braces, which checks it after each of the four presses. I leave the count of four and the expected value escrito alone. I'm also adding a comment stating the invariant, so nobody later moves the check back outside the loop as a simplification.